Window tests are flaky: a press or key that arrives while a window paints or while a test queries X can sit unhandled in Xlib's queue until the next event arrives. A test that is waiting on that press then waits in vain. Every window test should handle such input as the program does, not only the tests that remember to ask for it.

Today the test main prepares X11 when GLORVAK_TEST_WINDOWS is set, creates the JUCE GUI initialiser, and runs RUN_ALL_TESTS directly. Some individual fixtures and harnesses hold their own platform::StrandedXEventWaker, among them the focus hand-back fixture, one paint-buffer test and the slot-view harnesses. Every other window test runs without one. JUCE's check for finished paints reads the socket, so a press that comes in during a paint is left in Xlib's queue. A test whose hand is still never sends another event, so that press never gets handled.

Rather than add a waker to each fixture, I create a single one in main, in its own scope around RUN_ALL_TESTS and only under GLORVAK_TEST_WINDOWS. That mirrors the program, which runs one from its start. The scope ends before endWindowAnimations, and probably that ordering matters. Once this is in place, the per-fixture and per-harness wakers have to go, since a second waker probably must not coexist. The standalone harness app does not run through this main, so it needs its own waker for the length of the app. A fitting test is a press sent during a paint with no input after it, which must still be handled.